The video writer only accepts a complete frame object. Code that holds a picture as rows kept somewhere else, such as two fields or rows inside a larger buffer, must first copy them into a whole new frame just to write it. That costs a full frame of memory and a copy for every frame in a run. The reading side is already moving toward going straight from decoded frames into fields. I want the writer to accept a picture given as its rows plus its width and height, with no frame built in between. Output must be the same as writing the equivalent frame, including the alpha plane, the first-frame size check and the error when the writer is not open.

Today `State::encode` takes a `VideoFrame`. It starts the encoder from `frame.width` and `frame.height` on the first call and rejects later frames of another size. It fills the Y4M-style planes with `encodeY4mFrame`, then copies alpha by walking `frame.pixels` as one flat array. That flat walk assumes the pixels sit contiguously, `width * height` of them. Rows gathered from separate fields, or from a strided view, give no such promise. So the only way to write them now is to build a `VideoFrame` first, which is exactly the copy I want to avoid.

I'll make `encode` take a `ConstFrameRows` plus the width and height. It will use those values for starting and for the mismatch check, keeping the same message text. The plane fill goes through a row-based Y4M encoder, `encodeY4mRows`. I still need to check whether that already exists beside `encodeY4mFrame` or has to be added, and whether the interlaced 4:2:0 flag means the same thing there. The alpha copy becomes a loop over `y` that takes `rows.row(y)` and fills each line of the key plane at offset `y * width`. That depends on every row holding at least `width` pixels, which the rows type should guarantee. `write` stays a thin wrapper that passes `frameRows(frame)`, so existing callers go down the same path. A new public entry point takes the rows and size, with the same not-open check (`!s_->mux || s_->finished`). The header needs the declaration, and `frameRows` must be usable here.

I considered making encode a template over frame-like sources. A single rows abstraction keeps one code path, and building a frame from the rows would bring the copy straight back. Tests should show that writing rows taken from a frame gives byte-identical output to writing that frame, with and without alpha kept. They should also cover a size mismatch on the second call giving the same error, and a call after finish reporting not open.